On the async limiter, `acquire()` takes no arguments. Each admission always costs one permit and follows the limiter's own blocking setting. Callers whose requests have different weights, or who want to give up after a while, cannot say so. They have to loop over single permits or wrap the call in their own timeout.

`acquire` should accept `cost=1` and `timeout=None`. A new `reserve(cost, timeout=None)` method should also be available. Both should match what the synchronous limiter offers. Plain `acquire()` and `async with` must behave and perform exactly as they do now.

Today `acquire` is registered as METH_NOARGS and calls `admission(core, AdmissionCall::acquire)`. That function clears the interrupt and builds a refusal that returns None for acquire and raises "Failed to acquire permit" for enter. It then either decides on the loop's thread through `first_attempt_on_loop` or starts a job through `admit_in_job(core)`. None of these steps can carry a cost or a deadline, so whatever the lower layers learn to do, this entry point cannot ask for it.

The lower layers are gaining an `AdmissionRequest`. `admit_in_job` now takes one and decides whether to wait with `request.waits_on(core)` instead of `core.blocking()`, so a timeout probably lets a request wait on its own terms. It also passes `request.cost` to the server attempt and to `try_admit`. I will give `admission` a request parameter that defaults to `kPlainRequest`, pass it into the `wait` lambda's `admit_in_job` call, and pass it to both `first_attempt_on_loop` calls. Those are the loop-thread path and the worker-inside-a-job path. That way `enter` and the no-argument `acquire` need no edits and keep their current meaning.

I could parse arguments inline in `acquire` every time, but that would put argument binding on the hot path. Instead `acquire` becomes METH_VARARGS | METH_KEYWORDS and checks `no_arguments(args, kwargs)` as the likely case, going straight to the old call. Only calls with arguments go through a separate `[[gnu::noinline]]` helper. That helper calls `bind_request` with the class name, "acquire", and `cost_required=false`, and its errors propagate unchanged. The synchronous limiter gets the same shape: its helper feeds `admit_on_this_thread(core, request)` and a small `as_bool` conversion, so the two classes stay parallel. `reserve` goes to `reserve_on_loop` here and `reserve_on_thread` there. Those functions come from the reservation header, which both files need to include. `reserve`'s cost is required, and the docstring signatures say so: `reserve($self, cost, timeout=None)` and `acquire($self, cost=1, timeout=None)`.

One edge case is lifetime. The `wait` lambda now captures `request` by reference, and the request lives in the caller's frame. `admit_in_job` takes its request by value, so the task's coroutine frame should hold its own copy once it is created. Still, I need to confirm that `first_attempt_on_loop` only invokes `wait` synchronously, before `admission` returns, and never stores it. Another edge case is that a timed-out acquire goes through the same `refusal`, so it resolves to None just like today's refusal, while `__aenter__` keeps raising. The admitted-with-permit branch for a worker inside a job is unchanged apart from the request it carries.

Beyond these two files, `admit_in_job` now has an extra `decided_at` out-parameter. I should check that its declaration gives it a default, because this file calls it with only the core and the request. The blocking path's `admit_waiting` also learns to return a refusal when the first step is refused by the deadline, and it records `decided_at` when admitted. That is presumably consumed by reservation settling.

Tests should confirm several things. A bare `acquire()` and `async with` behave as before. `acquire(cost=n)` draws down `n`, visible through `get_remaining()`. `acquire(timeout=...)` on a limiter that cannot admit in time resolves to None, not an exception. Bad arguments, such as an unknown keyword or a `reserve()` call without a cost, raise from binding. Finally, `inspect.signature` reflects the new docstring signatures on both the async and synchronous classes.